The two DNS parsing entry points, ParseDnsRequest and ParseDnsMessage, each carry their own copy of the opening steps. Both clear the error, check the header (with a special message for a null buffer) and read the question. The copies can drift apart, so a fix to one, such as the null-buffer text or the stage a rejection is reported at, could miss the other. I want one place to own these opening steps. Both entry points must keep returning exactly the same results and error texts as today for every input.

Right now ParseDnsRequest and ParseDnsMessage open in the same way. Each clears `error` and rejects a null `data` or a failed `checkHeader` with HeaderRejected. For the null case each overwrites the error with "DNS header check finished with error: " followed by kDataTooShort. Each then starts `pos` at 0 and returns QuestionRejected if `readQuestion` fails. The only difference is the expected kind: the request parser always passes DnsMessageKind::Request, and ParseDnsMessage passes its `expected` argument. After that the two part ways. The request parser rejects trailing bytes with kLongerThanNecessary, and the message parser calls `fillInfo` and goes on to the answers.

I'll pull the shared opening into one helper in the anonymous namespace. It takes the expected kind and fills the caller's header, question and `pos`. I could make it return a bool, but then each caller would have to work out which stage failed. Returning DnsParseResult instead, with Accepted when both steps pass, lets each caller simply hand back any other value. I'm not folding the request parser into ParseDnsMessage with the Request kind. The request path needs its trailing-byte check, and it has no answers vector to fill. The helper has to sit after `checkHeader` and `readQuestion` and before ParseDnsRequest, so both public functions can reach it. The namespace close then moves below it.

Edge cases to keep exactly as they are. The error must be cleared before anything else, so a success still leaves an empty string. A null buffer must still produce the kDataTooShort text and not whatever `checkHeader` would write. `pos` must come back just after the question, so the request's trailing-byte check and the answer reading start where they do now. Tests should pin this down for both entry points. They should cover a null buffer (HeaderRejected plus the exact text), a short or wrong-kind header (HeaderRejected), a malformed question (QuestionRejected), and a well-formed message (Accepted with an empty error). For the request parser, trailing bytes must still give kLongerThanNecessary.